The command lines handed to the loader tools are judged byte by byte, as if every byte were a whole character. On Japanese or Chinese systems a two-byte character's second byte can be misread. The program needs to know which bytes of the system's code page begin a two-byte character, so it can build and check those lines correctly.

Today this header offers `Narrow`, `PassablePath` and a conversion to wide text kept in a vector. Tool commands are built elsewhere as plain strings, with `Quoted` and `FirstToken` treating each byte alone. The loaders' early runtimes read the line as code-page bytes. I am moving the builder to a `platform::Command` that carries the argument list and the Windows line, and the builder takes a `platform::LeadBytes` set. This header therefore has to include platform/Command.h, where that type probably lives, and give a way to get the set for a code page.

I ask `GetCPInfo` for any code page rather than calling `IsDBCSLeadByte`, which only covers the active code page. That way a test can check 932 and 936 on any machine, and passing CP_ACP still serves the running system. The system keeps the lead bytes as up to six ranges, ended by a range of zeros. An unknown code page gives an empty set. Tests should pin down that:
- 932 gives 0x81–0x9F and 0xE0–0xFC.
- 936 gives 0x7E bytes.
- 1252 gives none.
- The services' command-line set matches `LeadBytesOf(GetACP())` and `IsDBCSLeadByte` for all 256 bytes.